The gameEnviroment Lua bindings spell out each function's error-message name ("gameEnviroment:SetPackageVer") and its binding name by hand, partly through a macro that pastes them together. That is easy to get wrong, differs from file to file, and lets a message drift from the function or class it belongs to. The class's Lua name and module should be stated once for the whole file. Every accessor, Inst and the net-client pair should report errors under names that always match their own function, and the messages Lua scripts see today must stay exactly the same.

Today each binding in this file goes through `run` with a lambda that reads `argumentCount(L)` and builds a `Result`. Count errors are given a literal like "gameEnviroment:GetLoginServer", and conversion errors a literal like "lua_mmorpg_gameEnviroment_gameEnviroment_SetNetClient". For the eleven fields, `FIELD_ACCESSORS` builds the Set/Get pair and both strings by token pasting. `Inst` and the two net-client functions write their strings out in full, and `registerClass` receives the bare "gameEnviroment". The class's name therefore sits in many literals with nothing tying them together. The other binding files are moving to one per-file class descriptor built with `clientClass(module, luaName)`, plus a `Call` object handed to a `bind(L, descriptor, __func__, ...)` lambda, and this file should match them.

I'll declare `kEnviroment = clientClass("gameEnviroment", "gameEnviroment")`. Module and class are both "gameEnviroment", which fits the `lua_mmorpg_gameEnviroment_gameEnviroment_` prefix on every function here. `setValue` and `getValue` will take a `Call&` instead of `L` plus one or two names. They check `call.count()`, return `call.wrongCount(n)` or `call.invalidArguments()`, reach the object through `call.object<gameEnviroment>()`, and finish with `call.returnSelf()` or `call.returnValues(1)`. `pushValue` stays as it is and gets `call.state()`. The converters are still passed "" as their function-name argument, as now.

Passing `__func__` means the binding name comes from the function actually running. The descriptor probably supplies the "gameEnviroment:" form of the message, so nothing can mismatch. With the names derived, the macro's main job is gone. I could keep it and have it expand to `bind` calls, since `__func__` inside a macro-made function still gives the right name. I'd rather write the twenty-two accessors out. Each function can then be found by searching for its name, the file reads like the other converted files, and the only repetition left is a one-line lambda per function. Conversion types stay per field: `std::string` with `luaval_to_std_string`, `cocos2d::Size` with `luaval_to_size`, and `int` with `luaval_to_int32` for the two resolution policies.

A few cases need care. `Inst` is static, so its count error must keep the static form through `call.wrongStaticCount(0)`. It pushes the singleton with `call.returnObject(gameEnviroment::Inst(), kEnviroment.luaName())`, which still pushes it as "gameEnviroment". `SetNetClient` still needs `luaval_to_object<netClient>`, and `GetNetClient` still needs `tolua_pushusertype` or `lua_pushnil`. Those two lambdas keep capturing `L`, and `netClient` keeps being pushed under its own type name without Lua ownership. The getter still returns one value whether the client is null or not.

Registration has to pass `kEnviroment` rather than the string. That depends on `registerClass` accepting the descriptor, and the other converted files suggest it does. The method table stays the same. The old `run`, `Result` and `self` helpers may become unused once every file is converted, but that needs a look across the project, not just here.

A test should pin the user-visible text. For a sample of setters and getters, calling with the wrong number of arguments should give the same "gameEnviroment:SetX" message and expected count as before. Passing a value that does not convert should name the full `lua_mmorpg_gameEnviroment_gameEnviroment_SetX` binding, and `SetNetClient` with a non-netClient should do the same. Calling `Inst` with arguments should still give the static-form error. Setters should return the object so calls can chain, getters should round-trip strings, sizes and integers, and `GetNetClient` should give nil before a client is set.